The comment on the sheet's apply step says only that every shown page applies, but the other pages are checked first, so a reader is misled about why Apply can fail. A neighbouring comment also runs too wide. The base page's write-hold handling during a check is needlessly verbose.

ApplyPages begins by calling CheckOtherPages and gives up if that refuses. Its comment skips that step and says only that every shown page applies and the first refusal keeps the sheet open. I am rewording it to describe the real order: the other pages check the structure first, then each shown page applies. The CheckOtherPages comment has a line much longer than the rest, so I am rewrapping it without changing the wording. Neither function's code changes.

In the base page, AcceptsStructure sets m_holdWrites, calls CheckStructure(false), and clears the flag again on both the normal and the exception path using a try/catch. A QScopedValueRollback does the same with less code. One difference is that it restores the earlier value instead of forcing the flag to false, which probably matters only if checks ever nest. A test should confirm three things: the flag is cleared again after CheckStructure throws, a check writes nothing, and ApplyPages refuses when some other page refuses.